When a fatal signal arrives while temporaries are pending, the handler removes the temporaries and then always falls back to the default action, discarding whatever handling was in place before. A sanitizer's crash report, or any other handler installed earlier, is lost. The temporaries should still be cleaned up, and afterwards the signal should get exactly the handling it had before.

Today remove_temporaries_on_signals reads each signal's current disposition into a local struct sigaction, skips the signal if it is SIG_IGN, and otherwise installs remove_temporaries_and_end. The earlier disposition is then thrown away. The handler unlinks every pending temporary, resets the signal to SIG_DFL with std::signal, and raises it again. For SIGSEGV, SIGABRT and the like, this skips a sanitizer's handler or any handler the host program set up before us, so the diagnostic that would explain the crash never appears.

I will keep the earlier dispositions in a static array indexed by signal number, sized NSIG. I fill it from the same sigaction query that already runs, and I still skip ignored signals. In the handler I restore that saved action with sigaction instead of std::signal(SIG_DFL) and call raise. The signal is blocked while its own handler runs, so the re-raised signal is delivered as soon as the handler returns, and it goes to the restored handler. When the earlier action was the default, the behaviour is the same as now. I build the new action from a zeroed struct, which makes the explicit sa_flags reset unnecessary. The installed flag still prevents a second pass, which would otherwise overwrite the saved actions with our own handler and make the handler restore itself. A test should install a custom handler first, trigger a signal, and check that the temporaries are gone and the custom handler ran.